Tidy up two tests in the XLinuxFolder test suite. In the exclusive-rename test, the table of rename implementations goes through a separate function-pointer alias and a table that is not const, which is more ceremony than it needs. One continuation line in the expected-tree set is misaligned. In the iterator options test, the fifo is made by a separate raw mkfifo call next to the tree description, when it should be declared in the same tree spec as every other entry. Nothing the tests check should change.

Right now ExclusiveRenameNeverReplacesAndLeavesNoPlaceholder declares a RenameFunction alias, then a Way struct that uses it, and builds the table as a non-const array in the same statement. The alias is used only once, so I can put the function-pointer type straight into a one-line Way struct and make ways a const array. The loop already binds const Way&, so nothing else has to change there. The continuation of the expected set in the missing-source check is indented so it doesn't line up under the opening of the set, and I'll realign it. The set's contents stay the same.

OptionsChooseKindsInvisiblesAndLinkResolution calls MakeTree and then calls ::mkfifo directly under ASSERT_EQ to create root/fifo. Everything else in the tree goes through MakeTree's small spec language: "name=content" for files, a trailing '/' for folders, "->" for symlinks. The fifo is the one entry handled some other way. I want to write it as "fifo|" in the spec. That means MakeTree, which lives in shared test helpers, has to learn the '|' suffix and create a fifo with the same 0600 mode. It also has to fail the test loudly if mkfifo fails, because the assertion that guarded that call goes away.

The expected results must not change. The rows table below still expects the fifo to show up, or be filtered out, according to each option set. If the new spec handling produces exactly the same node, the existing expectations pin it down. I'll check that MakeTree strips the '|' from the name so the entry is still called "fifo".